The fake desktop services used by the tests cannot stand in for the real ones now that the backup and mod-maker panels need two more things: a "save file" picker with a suggested path, and a folder copy that reports progress as files are copied. Tests need to script the chosen save path, see which path was suggested, and step in between copied files, while the existing CopyFolder recording and failure injection keep working.

Today the fake answers PickFolder and PickFile from queues, and CopyFolder records "CopyFolder", checks the failing set, and calls fileops::copyFolder with no progress. The interface now also has PickSaveFile and CopyFolderWithProgress, so the fake has to override both. For the save picker I follow the PickFile pattern: record the call, push the suggested path onto a new list so tests can assert on it, pop the next answer from a new nextSaveFiles queue, and treat an empty queue as cancelled. That keeps scripting the same across all pickers.

For copying, I make plain CopyFolder forward to CopyFolderWithProgress with an empty callback, so there is a single path. It still records under "CopyFolder" and fails under that name, which keeps old tests and failure scripts valid. I wrap the caller's progress in a lambda that calls it only if it is set, then runs an afterEachCopiedFile hook. This lets a test cancel or change state partway through a copy, for example to check how a panel handles a half-finished backup. The hook runs on whatever thread does the copy, so tests must be careful with shared state. This assumes fileops::copyFolder already accepts a progress callback, which still needs a check. Tests should pin down the cancelled save pick, the recorded suggested path, and that the hook fires once per file.